The test that checks `store --probe` packs five separate scenarios into one function, run one after another against the same simulators and pseudo-terminals. These are: devices mixed with other ports, one device failing, no device anywhere, no `--probe`, and a port that does not exist. When an early scenario breaks, the later ones never run. The checks also depend on what earlier runs left behind, such as handshake counts that keep adding up. I want each scenario to run on fresh peers and to pass or fail under its own name, so a failure points at the case that caused it.

Today `storeWithProbeProgramsOnlyTheDevices` starts two simulators (a good device, and one that echoes wrongly after five answers) and two pty peers (one silent, one chattering). It then calls the CLI five times in sequence. The assertions carry state between calls. The modem is expected to have heard `handshakes(6)` after the first run and `handshakes(12)` after the third. The final check compares the device's received frame count with a value saved before the last run. A QCOMPARE failing in the first block aborts the function, and the other four exit-code rules go untested. The checks are also ordered by hand, so rearranging them or adding a case means working out the counts again.

Every scenario has the same shape: a list of `--probe`/`--port` arguments, an expected exit code, and for each port the start of its summary line. That makes a QTest data function the natural fit. Each row gets its own fresh `SimulatorProcess` and `PtyPeer` instances, because they are built inside the test function, so no run can see what another one did. I considered keeping one function and resetting the peers between blocks, but rows give separate names in the test output and need no reset logic.

The rows cannot know the real port names, because those only exist once the peers are opened. So each row writes symbolic words (device, failing, empty, modem, missing), and the test swaps them for the real names, with missing mapped to `/nonexistent/tty`. This is plain string replacement over the arguments. It works as long as no generated port name contains one of those words and no flag contains one. That seems true for pty paths and for `--probe`/`--port`, but it is worth a look. The expected summaries use the same form, "port: summary prefix". The text after the first ": " is the prefix the summary must start with, and the second section is the report's `result` field. For "failing: failed: " that gives "failed".

Some checks have to become general, because the row no longer says which peers were used. The device's stored record count is 36 when the row expects "device: stored" and 0 otherwise. The silent and chatter peers must have heard either nothing or exactly `handshakes(6)`, never a record. That is weaker than the exact per-run counts before, but it still pins the rule that a port without a device gets only handshakes. The report must hold one line per expected summary. For the missing-port run without `--probe`, the row lists no summaries. The test then checks that stderr says "/nonexistent/tty: /nonexistent/tty does not exist" and that the device received no frames, meaning the run stopped before sending a byte.

Two small consequences follow. Every run now writes `--report log.jsonl`, including the ones that never did before, so the empty report in the missing-port case must parse as zero lines. Each run also gets the 60000 ms time-out that only the failing-device run used before, because any row may now include slow ports. Starting both simulators is folded into one QVERIFY. That loses the separate error strings, which I accept for brevity.

The five rows keep the documented contract. With `--probe`, the exit code is 0 when all devices stored, 1 when one failed, and 2 when there is none. Without `--probe`, a port without a device gives 1 and a port that is not there gives 2. A comment above the data function states this.